Generating a page for a large music folder is slow. The program lists each folder, reads each file's tags, builds that file's row and writes it, all one after another on a single thread, so the disk and the CPU never work at the same time. Generation should get noticeably faster. The page must stay byte-for-byte the same: same order, same tables, same cells. An error or a stop must still leave the old page untouched. `Generate` should be the only way to produce a page; callers should not run its steps on their own.

Today `Generate` writes the head, optionally opens one table, runs `ProcessDirectory`, closes the table and writes the foot. Every step writes straight to `PageFile`. For each MP3 the walk calls `WriteFileRow`, which gathers `FileFacts`, fills a `TSkladba` with seven texts, builds each cell through `writeCell` into `row_`, and writes it. So listing, tag reading, formatting and writing all run in strict sequence, and every file waits on the one before it.

I want the walk on its own thread, handing what it finds to a row pipeline. Finished text comes back in order to a sink on the thread that runs `Generate`. `TTunesheet` becomes that sink through `line`, `folder` and `row`, and those write to `PageFile`. `OpenTable`, `CloseTable` and the folder walk send their lines through `walk_` rather than `PageFile`. That keeps table tags in order with the rows around them, which matters most when all folders share one table. Row building moves out of this class, so `TSkladba`, `writeCell`, `writeRow` and `row_` go. The step methods become private, since running them outside `runRowPipeline` would now be wrong. `walk_` is set only for the length of `walkPage`. I still need to check which thread `reportProgress` runs on.

Rows are now built many times over, so the small helpers (`appendHtmlEscaped`, `appendLinkTarget`, the length and size formatters, `nameToPage`, `isMp3Name`) should stop allocating.

Tests should pin down that a sample tree gives identical output with `AllDirsInOneTable` both on and off. They should also check that a folder loop is still skipped, and that an exception thrown on the walk thread reaches `Generate` with the old page left in place.